The posted distance-and-fuel aggregation over ltfukm is written out twice: once for per-unit consumption and once for the quarter's monthly figures. Each copy builds its own SQL. The two could drift apart in their unit scaling or gallon conversion, so they should share one definition.

Today unitConsumptions and months each build nearly the same query. It is a SELECT over ltfukm left-joined to ltetat, filtered by company and period range, that sums kmdist as thousandths and the fuel as millionths of litres. Each copy calls postedLitresSql for the gallon-or-litre CASE and uses store::sql::units directly. The only differences are the grouping key (k.kmcoeq versus k.kmperi) and the fact that the months query has no ORDER BY. Sharing just the litres fragment still leaves the join, the filter and the distance scaling duplicated.

I'll replace postedLitresSql with a single function that runs the whole query. An enum picks unit or period as the key, and the function groups and orders by it. Neither caller then needs decimalsql.h. The months query gains an ORDER BY, which should be harmless because it collects rows into a QHash. A test should check that both groupings still give exact sums in thousandths and millionths, that 'U' countries are converted at 3.785 and others are not, and that rows with no matching ltetat fall into the ELSE branch.